On the HUD selection page, a user build slot that has never been saved draws as a HUD made of solid black panels. It looks like a broken or ugly build, not like an empty slot. Such slots should show only the background and their caption, while saved builds keep showing their HUD.

PaintPreviewCell draws every UserBuilds row with PaintHudPresetCell, using Hud().CustomVeze[row] and whatever that slot holds. When Config.ini has no section for the slot, the settings read leaves every colour opaque black and the two damage colours opaque red. The preview then paints that as a full HUD of black panels. I need a test for "never saved", and the only sign left is that colour pattern. So IsUnsavedHudBuild in settings/HudBuildRead checks exactly those colours. To do that, IsDamageColor moves out of the reader class so both can share it. A separate "was loaded" flag would need changes to the settings model and to save/load, so the colour check is the smaller fix. One edge case: a player could really save an all-black build with red damage colours, and it would show as empty. That seems acceptable.

For an unsaved slot I call a new PaintEmptyHudCell, which draws only the background and the caption. The test fills one slot from an empty ini and puts a preset in another. It then checks that the empty cell has almost no black pixels, and that it differs from the saved cell.